Every update a federate sends through the gateway waits for the gateway's reply before the call returns, so a federate that publishes many values a second spends most of its time on round trips. Updates that are served need no answer. The client should be able to send an update without waiting. The gateway should stay silent when it serves such an update and send back a refusal only when it refuses one. The client should report that refusal without throwing from tick and without dropping its connection. Updates must still arrive in order.

Today the protocol promises that every request gets exactly one reply, either ok with results or an exception name and reason. Callbacks already travel with id 0. So the client blocks on each updateAttributeValues until its id comes back, even though a served update returns nothing useful. I want to use request id 0 on a request to mean "no answer wanted". I choose this over adding a separate message kind because the id field is already there and the gateway already knows it is not waiting on id 0. The protocol comment has to change to say that such a request gets only a refusal, also with id 0.

On the gateway side, a request with id 0 must not produce a kReplyOk. A refusal must still go out as kReplyError with id 0 so the client learns of it. On the client side, a kReplyError arriving with id 0 cannot be matched to any pending call. It must not be taken as a broken stream that closes the link. It also must not throw out of tick, because nothing is waiting for it. The client should report it and carry on. The callback path also uses id 0, so the client has to tell the two apart by kind. That part of the client still needs a careful look.

Ordering is the main edge case. Updates that no longer wait may go out together with later requests, such as an interaction. The federates that receive them must still see them in the order they were sent. I'll add a program check that sends bursts of numbered values with a Horn after each burst and a pause now and then. While I'm in the delivery path, the extra message volume makes allocation per delivery matter, so the gateway should build small callbacks in reused memory.

For the gateway test I open a raw connection through gw.gateway.Connect() and drive the wire directly. First I join, publish Speed, and register "w", each answered with ok and its own id. Then I send an id-0 update to w, which should get no reply. An id-0 update to v, whose attribute a owns, should get kReplyError with id 0. An update with id 4 should get ok 4. Federate b should then discover w and reflect both of the accepted updates.

For the client, I inject an id-0 kReplyError into federate a. Then a.rti->tick() must not throw, and a following call such as getObjectClassHandle must still work, which shows the link is still up.